The codec tests read and reset captured log output through the codecs fixture environment, with calls like clearMessages, messages and logged. Other test suites in the project probably need the same log capture. Keeping it tied to the codecs fixture means each suite ends up with its own copy. I want the codec tests, starting with the archive service tests, to reach captured log text through the test support layer that the rest of the test tree uses. The assertions on exact messages and message fragments must stay as they are, so the tests still check the same behaviour.

Right now the archive service test fixture fetches the ArchiveServiceInterface from CodecsEnvironment::provider() in its setup and then calls CodecsEnvironment::clearMessages(). Its test bodies compare CodecsEnvironment::messages() to exact strings. Examples are the "not registry archivator 'rar'" lines from getArchivator and unregisterArchivator, and the "invalid compress buffer" lines from decompress. One check, for "invalid decompress", uses CodecsEnvironment::logged() as a substring match. The provider and the cs() helper belong to the codecs environment. The captured log text sits there as well, and that coupling is what I want to break.

The need is structural, not a bug. Log capture is general test infrastructure. The shared TestServices support header already exposes a logger whose clear(), text() and contains() map one to one onto clearMessages, messages and logged. So I include "Support/TestServices.h" and route every log read and reset through TestServices::get().logger(). The provider, the archivator lookups and cs() stay on CodecsEnvironment, because those really are codec concerns. I could make the old CodecsEnvironment functions forward to the shared logger. That would leave two names for one thing, so I switch the call sites directly.

Every assertion has to keep its meaning. Exact text comparisons stay exact comparisons against text(). The single logged() check becomes contains(), not an equality check, because the decompress failure may log more than that one line. The clear() calls between steps in RegistryKeepsTheFirstArchivator and DecompressNeedsTheWholeCompressedBlock must stay where they are. Otherwise text() would hold the earlier message as well, and the equality checks would fail. The "-16" expectation for a size of 0xFFFFFFF0 and the "decomress" spelling stay untouched. Those strings come from the service and are not mine to change here.

The same swap is needed in the other codec test files that use the old functions. I have in mind the stream archive tests, the WEBP and DDS decoder tests and the codec model tests. Each one clears in SetUp and checks text() or contains() in its bodies. After that I should check whether anything still calls clearMessages, messages or logged on CodecsEnvironment. If nothing does, they can probably be removed later. I also need to confirm that the codecs environment sends the service provider's logging into the shared logger. If it does not, text() would come back empty and the exact-match checks would fail right away.

No new test is needed, since this is a refactor of test plumbing. The existing tests already pin the behaviour that matters: exact message text after each failing call, and a substring match where extra output is allowed. Running them unchanged after the swap is the check that the shared logger captures the same lines as before.